When the start-up shows a message box, for example because the local settings lack the CPD name, the user can spend seconds reading it. Yet the splash screen still makes them wait its full minimum time once the box is dismissed, as if no time had passed. Time that a start-up message box stays open should count towards the splash's minimum. If the box was open for at least the minimum, the main window follows at once. Otherwise only the remainder is waited, so users are not held up twice.

As I understand it, `Arranque` tracks elapsed splash time in `msDecorridos`, advanced by a 500 ms tick. After `carrega()` it compares that figure with a minimum that is probably 2000 ms. If the minimum is reached it goes straight to `Desfecho::JanelaPrincipal`; otherwise it stays `EmCurso` and emits `terminado` later. The problem is that time spent inside a modal message box during loading is probably not added to that count. Either the tick is not counted while the box is open, or the count is reset or started only after loading, so the user waits the full minimum again.

I want the tick that runs while a box is open to add to `msDecorridos`. The final check should then use that accumulated value. I prefer this to measuring wall-clock time with an elapsed timer. A counter driven by the ticks keeps the logic in one place. It also lets a test inject box time deterministically, without sleeping. To allow that, `msDecorridos` has to stay reachable from the test fixture. The comparison must be inclusive, so that exactly the minimum means no further wait. I still need to check that the remaining-time path works out the remainder from the accumulated value, not from a fresh start.

The test swaps in a recording message sink whose `show` adds a configured number of milliseconds to the splash's `msDecorridos`. That simulates a box left open for that long. It triggers exactly one box with a local configuration missing "NomeCPD", and runs three cases: 3000 ms, exactly 2000 ms, and 1000 ms. In each case it checks that one box was recorded and that `msDecorridos` equals the box time. It checks that the outcome is still `EmCurso` only in the 1000 ms case, where it waits for `terminado`. In every case it ends in `JanelaPrincipal`. It recreates the fixture for each case and restores the previous message sink afterwards.